The settings key table, with its value kinds and follow-up steps, lives in the settings layer as its own row type. The same per-control description is wanted in core, so that all code shares one table of controls. Load and save reports should name the failing entry from that shared table.

Today LoadReport and SaveReport each hold a stoppedAt pointer of type const SettingKey*. It points at the row whose value, or follow-up step, failed, or at the row whose value could not be taken or stored, and it is nullptr when every key went through. The row description moves into core as core::Control, listed in core::kControls. The field that was `control` is now `name`, and `defaultValue` is now `defaultText`. ValueKind and FollowUp move into core as well. Once that happens, SettingKey no longer exists for these reports to point at. So stoppedAt becomes const core::Control*. The rest stays as it is: the nullptr meaning, complete(), keysLoaded, keysWritten and committed.

I could keep a settings-side alias for the type. I'd rather not, because that keeps two names for one thing. Removing findSettingKey means any code that still looks up a key by name needs checking. Every loop over kSettingKeys has to change, in the fuzz harness and the UI tests, and so do applyValue and runFollowUp. Tests should check that stoppedAt points at the exact kControls row that failed, and that it stays nullptr on a full load.